The derivative commands are spelled out by hand in several places. The renderer keeps its own list of derivative shorthands and their full names, and its partial-product marking looks for a literal partial-derivative spelling. Other parts of the engine do the same. If one of these spellings changes in the shared vocabulary, these copies silently drift out of step. The renderer should take the shorthands and the partial-derivative spelling from the vocabulary, while rendering stays exactly as it is today.

The renderer currently holds a fixed table, kDerivativeShorthands, that rewrites four shorthands into dd, df, dp and the Cyrillic spelling from notation. MarkPartialProducts bails out unless the formula contains the literal "dp(". Both repeat knowledge that belongs to the vocabulary. The derivative expansion, the dispatch table and the formula parser are being moved to WordToken and the word roles as well, so the renderer is one more copy to retire. The plan is to build the shorthand list from FunctionWords(), taking every word whose Shorthand is set and mapping it to the word's Name. MarkPartialProducts then gets its token from WordToken for the PartialDerivative role with "(" appended.

I could keep the table and only swap its right-hand sides for vocabulary lookups. That still leaves the shorthand spellings duplicated here. Reading them from the words means adding a shorthand is a vocabulary edit only. The cost is that the order now follows the vocabulary. The old comment said the rewrites are applied in a given order, so I need to confirm that the vocabulary lists these words in the same order. If it does not, I need to be sure that no shorthand can produce text that another one matches. Words without a shorthand must be skipped, not pushed with a null pointer.

kDerivativeShorthands becomes a namespace-scope vector filled during static initialization. FunctionWords() must therefore not depend on a global in another file that may not be built yet. I still need to look at that. For MarkPartialProducts I use a function-local static, which sidesteps the problem. A test should check that each old shorthand still expands to the same name, and that "dp(" still triggers partial-product marking.